The temporary-file sweep is too eager. Its name form (dot, stem, dot, pid, dash, digits, suffix) also matches ordinary hidden files a user may keep, such as ".budget.2024-03.tmp", so a sweep can delete real data. It may also remove entries belonging to other users in a shared folder. Its locks can fail on network file systems. The sweep should remove only this program's own abandoned temporaries, and only those of the current user.

Today the header documents a Temporary as "." + stem + "." + pid + "-" + serial + suffix. The parser only checks for a dot, a run of pid digits, a dash and digits before the suffix, so many hand-made hidden names fit the form. HoldFile opens its file read-only. SweepOwned promises nothing about whose entries it takes. Two more facts matter. An exclusive flock on a network file system generally needs a descriptor open for writing. In a folder shared between users, one user's sweep must not touch another's files. The real fix is a name no person would type. Tightening the digit check on the old form is not enough, because a date-like serial still matches. So the form becomes a tag from TempFiles.h (kTempTag), then the pid, a dash, and 13 random letters from a to z and 2 to 7, then the suffix. Old-form names are then never removed, since a user's file may have that shape.

This header needs its comments brought in line with that. HoldFile should try to open for writing and fall back to reading when writing is refused (EACCES, EROFS, EPERM). SweepOwned skips other users' entries and locks through the same write-then-read open. I still need to check that the user check is actually enforced in the implementation. Tests should pin several cases. The new form must parse and ".budget.2024-03.tmp" must not. A read-only file must still be held. An entry owned by another user must survive a sweep.